Acquiring a named lock today pins it for the rest of the process. Once acquired, the descriptor is deliberately left open and nothing can ever release it. Callers, including tests and anything that launches games, need to hold the lock only as long as they choose and release it on purpose, while the other process still sees it as held. The outcome codes (acquired, already held, unavailable) and close-on-exec behaviour must stay unchanged.

Right now AcquireNamedLock opens the lock file with O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. On success it returns a bare NamedLockResult::Acquired and leaks the descriptor on purpose, so the lock lives until the process exits. On failure it saves errno, closes the fd, and maps EWOULDBLOCK to AlreadyHeld and everything else to Unavailable. Because the descriptor is never returned, no caller can release the lock. I want the holder to own that descriptor. So I return a small NamedLock holding both the result and a UniqueFd. On success the fd moves into it, and on every failure path the UniqueFd closes itself. The manual close and the saved errno copy go away, and errno is checked straight after the flock loop. The early returns for an empty name, a name containing '/', or a runtime directory that cannot be created hand back a default NamedLock, so its default result has to be Unavailable. That needs a check in the header.

Every caller of AcquireNamedLock has to change. Each one must now keep the returned object alive for as long as it needs the lock, or the lock drops at once. The launcher's startup code, which probably goes through some service hook, needs a look. The tests should pin down three things: a second acquire in the same process still reports AlreadyHeld while the first is held; closing the holder makes the lock acquirable again; and a started program still does not inherit the lock.